When the engine cannot start because its port is already taken, the user only sees "address already in use". Often the holder is an engine an earlier run left behind. Its stop could not check it (for example, /proc hides it), or its record could not be read. In those cases the error should say that such an engine may hold the port, and give its process id when the record names one. When the records give no reason to suspect a leftover engine, the message must stay exactly as it is today.

Today the supervisor test ATakenPortStartsNoEngine pins the exact output of a failed start on an occupied port: "127.0.0.1:PORT: address already in use", with reason "not started" and no run phase. Nothing in that message helps a user whose real problem is an engine left by an earlier Velmora. The engine record now keeps a record when /proc hides the whole process, and moves an unreadable record aside instead of dropping it. So the supervisor has what it needs to add a hint, and the test has to say when that hint appears.

The note must be precise in both directions. It is only useful if it appears in these cases: the record names a live process from this boot that another Velmora started, a record was moved aside as unreadable, or an empty record sits in place. It must be absent when there is no record, the recorded process has ended, the record is from another boot, or the record's owner is this very process. The pid is added as " (process N)" only when a readable record names it. I want one test that walks all these placements against the same occupied port, rather than seven near-copies of the setup.

So I build a table of cases, each with a name for SCOPED_TRACE, a std::function that places the state, and the expected output. That needs the functional header. Before each case I wipe and recreate the state directory, so no case inherits a record or a moved-aside file. I set paths.record to a file under that directory. The listener on the loopback port is bound once, before the loop, and write_config runs once. Every case calls start() and expects EngineExited with "not started" and its own output.

For a live process I spawn /bin/sleep with posix_spawn, which needs environ declared. I take its ProcessId through engine_record::process_id. The kept record has the current boot_id, paths.executable, and an owner of pid 1 with start time 1, so it is not this process's own engine. For an ended process I spawn /bin/true and read its id before reaping it, while it is at worst a zombie. If that read fails I fall back to the pid with start time 1, which still names no running process. The other-boot case uses an all-zero boot id. The own-engine case sets the owner to process_id(getpid()). For unreadability I cover both forms: garbage written at unreadable_path(record), and an empty file in the record's place, which probably gets moved aside during the start.

Outside the test, the supervisor's failure path for a taken port has to consult the record and append the note. It probably uses whatever engine_record exposes for "an earlier run may have left an engine" along with the pid. engine_record also needs the hidden-process handling and the owner comparison. I still need to check exactly which conditions the supervisor applies to a live record. The sleep process does not run the engine executable, yet the expected output names it, so the check must rest on the record's boot, owner and liveness, and not on the program.

Cleanup matters because sleep runs for sixty seconds. After the loop I close the listener, send SIGKILL to the sleep and reap it. An ASSERT that fails inside the loop skips that cleanup. That is acceptable for a test binary, but the bounded sleep keeps a failure from leaving anything lasting.